Test sources include project headers by bare file name, such as "TestEnv.h", "Settings.h" and "Tools.h", so they build only if every directory is on the include path. Includes should name the folder a header lives in, and the formatting should match the project's style.

Today this test-support source pulls in "TestEnv.h", "Settings.h" and "Tools.h" by bare name. That hides which area of the tree each header belongs to, and it only works because a flat set of include directories covers everything. The headers are grouped under folders such as support and common, so I will write the includes as "support/TestEnv.h", "common/Settings.h" and "support/Tools.h", rooted at the source tree. I want to qualify every such include across the test sources in one pass rather than add more directories to the include path, because the folder then shows in each include line. The build probably still needs a look to confirm the include root is set to match.

While I am in the file, I will reflow the tmpfs runTool(...) call in the SmallDisk constructor to match the current formatter settings. Its arguments, the exitCode == 0 check and so m_mounted stay exactly as they are. No new test is needed. It is enough that the suite compiles and SmallDisk still mounts as before.